Whole-pattern edits (pasting, region operations, inserting or deleting rows) hold the song lock for their entire run, including the copy taken for the undo checkpoint. While they run, the audio thread waits for the lock, and a large region can make playback stutter. The lock should cover only the moment the song actually changes. A skipped edit must still leave nothing half done, including any status message. Pages should also stop changing the song directly: they should only read it, so that every change goes through the editing layer.

Today `edit` takes the song lock with `editLockWaitMs` and calls `beginEdit`. That pushes the checkpoint into the undo history under the same hold; the history takes the lock again, which works because it is re-entrant. The change then runs, still under the lock, and `markEdited` follows. So the snapshot copy of a whole pattern, and every cell a paste or region change touches, sit inside the critical section the audio thread also needs. On top of that, `song()` hands out a mutable `TesselModule&`, so nothing stops a page from writing cells outside any edit.

For cell-sized edits I keep `edit` but move the checkpoint copy out of the lock. The GUI thread is the only writer, so copying the pattern before locking gives the same picture as copying it inside. `copyCheckpoint` makes the copy through the history's `snapshotOf`, and `recordCheckpoint` hands it to the history after the lock is released. Freeing and allocating stay out of the hold. If memory for that copy runs short, the edit goes ahead without it, as it already does today. One thing changes in the bool-returning path. It used to return from inside the lock scope; now it records `changed`, marks the song only when something changed, still records the checkpoint, and returns false without calling `endEdit`.

Whole-pattern changes get `editPatternCopy`. I considered locking per cell or per row inside the existing path, but a region operation would then leave the pattern half changed whenever the lock went busy midway. Instead I run the change on a full copy made outside the lock, using `copyToChange` with `assign` plus the index. Under the lock, `exchange` swaps the copy with the target; since that swaps track pointers, the hold is constant-time. After the swap the copy holds the old contents, which is exactly the "before" state. It becomes the checkpoint when `steps.checkpoint` is set, and is freed after the lock otherwise. No second snapshot is needed.

The edge cases need care. If the lock stays busy, the change has already run on the copy and may have written a status text, so I save `platform::statusText()` first and put it back. If memory for the copy is short, the function returns false before anything runs. If the change reports no change, nothing is swapped, the copy still equals the pattern, and it is recorded as the checkpoint, matching `edit`'s promise that the checkpoint is taken anyway. A pattern outside the song, such as the key map's own, has to be told apart. `isSongPattern` checks that the index is in range and that the address is the song's slot. Otherwise `patternToChange` returns the caller's object through a `const_cast`, which works because only the GUI thread sees it.

Other code has to follow. The undo history needs `snapshotOf` and a `record` that takes ownership, replacing `pushCheckpoint`. The pattern type needs `swap` and `assign`. The pattern editing helpers must take `const TesselPattern&`, and `editRegion` must let the change move the region onto the copy. `song()` becomes const, and `songToChange` is left for the layer itself, with the build keeping it out of the pages. The instrument swap on the slot pages probably wants the same treatment, with tracks renumbered apart and exchanged in. Call sites that wrote through `song()` will fail to compile until they move into the layer, which is useful.

Tests should pin down several things. A busy lock leaves the pattern, the edited mark and the status text as they were, and returns false. After a successful whole-pattern edit, the history's checkpoint equals the pattern as it was before. An unchanged edit returns false, marks nothing, yet records its checkpoint. A key-map pattern is changed in place without marking the song. Finally, a failed copy leaves everything untouched.